The query builder window always shows the bare caption, so nothing tells the user which saved query is open. It also opens wherever the system puts it, not where it stood last time. The title should read "caption - name" for the last query saved or opened. The window should come back where it was, or centred, and sit wholly on one screen.

Today frmQDM's title is just caption(), which comes from BuilderSettings. Nothing ever names the file. I'll add showQueryName taking the path. It takes the file name, drops a ".vln" extension without regard to case, and falls back to the bare caption when the name is empty. That way callers can pass an empty path after a reset. The save and open paths in QueryFileCommands probably need to call it, and I still need to check where those are.

For placement, the constructor is the wrong place because the size isn't final yet. Instead I'll override showEvent and use a placed_ flag so placement runs only on the first show. It restores BuilderSettings::BuilderGeometry when that is valid, and otherwise centres the current size. Either way it clamps the rect so it fits wholly on one screen, which covers a monitor that has since been unplugged. unload saves geometry() only when placed_ is set, so a window that was never shown can't write junk. Tests should pin the title for a name with and without ".vln" and for an empty path, the first-show-only placement, and the clamping.